Running a schedule without an operator (command line, benchmark, demo data) copies the same dialog answers in several places, and the copies differ. The command-line one can change the period unit even in the monthly dialog, which an operator couldn't. All should behave alike.

Today runSchedule builds its own ScheduleDialogs inline. askClearUnpaid always answers yes. askParameters sets q.count when a count is given and q.unit when a unit is given, then recomputes q.date with dialogNextDate from the possibly new unit. The benchmark and DemoWriter::addLoan repeat nearly the same lambdas with only a count. The command-line copy overrides the unit regardless of q.monthly. The comment says the operator only changes what the options give, and the monthly dialog probably offers no unit choice. So an override there imitates something the operator cannot do.

I will put one helper beside dialogNextDate that takes an optional count and an optional unit, both defaulting to nothing. It applies the unit only when the dialog is not monthly. The date is recomputed after any unit change, as now. The header needs <optional>, and the three callers collapse to calls into the helper. This keeps one definition, so the copies cannot drift apart again. Tests should pin down three things: a monthly run given a unit keeps its unit, a non-monthly run takes the unit, and leaving out the count keeps the proposed count.